PDF printers today write straight into the target file. A full disk or a folder that refuses the file can leave a partial or empty PDF under the document's name, and the print still looks like it worked. A document should get its file only when it was written whole. Otherwise it should fail and leave nothing behind. Tests also need a way to make these write failures happen.

Right now QtPrinterDevices::openPdfPrinter builds a QtPrinterSurface from only the device name and the host folder. The surface then sets up its own output. I'm reworking the surface to draw every document as a PDF and to send a PDF printer's bytes through a DocumentFile. That file checks each write and the close, and it puts the file under its name only when all of it is written. The surface takes a DocumentFileOpener that defaults to openDocumentFile. So the devices class has to carry an opener too, or tests could never reach the surface with a failing file.

I'm giving QtPrinterDevices an explicit constructor that takes the opener with the same default, and storing it in m_openFile. openPdfPrinter passes it on. openSystemPrinter can stay as it is, since the opener only serves PDF printers. Existing default-constructed users should keep working because of the default argument. A test should build the devices with an opener that fails on write or close, or that gets no bytes at all. It should check that the document fails at its end and that lastOutputFile is empty.